The drawing surface code, along with the view, the biomorph development code and the geometry headers, has drifted into a mix of styles. Some short functions sit on one line and others are expanded. Some statements run well past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. Switch cases are sometimes packed onto single lines, and one include list is out of alphabetical order. I want the whole tree to follow one formatting style that a formatter can reproduce. Future reviews should then show only real changes, not whitespace noise.

The surface file works correctly, but its layout is inconsistent. ToQColor, PenWidth, ClampSafe and CDrawingBudget::Exhausted are one-line bodies on the same line as their signatures, while most functions nearby use the expanded brace style. In the CQtSurface constructor, the condition that checks the device transform against the device pixel ratio runs past the column limit. So do the cull-area computation and the ClipSegment call in Line, and the m_rcCull assignment in SetClip. The other files have the same drift: one-liners in the view and in the biomorph code, switch cases packed as "case 0: ...; break;", a DrawTree signature wrapped short of the limit, and QMimeData sorted out of place among the Qt includes.

No bug causes this. The files do not follow one enforced style. As a result, any formatter-aware edit to a file rewraps unrelated lines, which buries the meaningful part of the review. The fix is to run a single formatter pass over everything now, so later edits start from a canonical layout.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Hand fixes would drift again and would not match what the formatter produces on the next edit. Reformatting each file only when it is next touched has the same problem: it spreads noise across many future reviews instead of paying for it once. The style I am applying expands every short function body onto its own lines and breaks each case label from its statements. It wraps long expressions at the outermost sensible point, such as after the assignment operator or inside the argument list, and it sorts includes. Where a line fits once rejoined, as with the DrawTree parameters, it pulls the line back together rather than leaving a hand-chosen break.

The main edge case is that this must stay a pure layout change. Every expression, operand order and clamp bound has to survive unchanged: kSafeCoord, the 64-pixel margin around m_rcCull, and the 0 to 9 depth clamp. I need to check that moving the QMimeData include does not matter. Qt headers are self-contained, so it probably does not, but the build will confirm it. Tokens must not change anywhere, and that includes comments. The formatter configuration probably needs to live in the tree so everyone produces the same output, and other files I have not yet looked at will probably need the same pass so the tree is uniform.

No new behaviour needs a test. What matters is that the existing tests and a full build pass unchanged, and that the rendered output matches as before. This applies especially to the clipping path in Line for coordinates beyond kSafeCoord and to the direct-bits path chosen by the transform check. A useful guard is a check that running the formatter on the tree produces no changes, so the style stays pinned from here on.